When the control center opens, it reads every file type under HKEY_CLASSES_ROOT before its window appears. On a well-used machine with thousands of file types this takes seconds. During that time nothing is on screen, and none of the window's other pages can be used, even though only the Explorer command page shows the file types. The window should come up at once, with its other pages usable, while the file-type list fills in the background. The page should show that it is still reading. Adding or removing the Tuckaway verb should wait until the list is complete.

Today FormCreate calls FillFileTypeList, which opens one registry scope on HKEY_CLASSES_ROOT. It reads all key names, then runs HasVerbKey on each one and keeps those that have an open command. It calls ProcessMessages at most every MessageSliceMilliseconds (15 ms). The list control stays hidden and is then filled in one go. That keeps the system responsive, but the call still returns only once every key has been looked at. So the form is not shown until the whole fill is done, and that is the cause of the slow start.

Rather than keep pumping messages from inside a long call, I want the fill driven by a timer from the message loop. BeginFill resets the state, hides the list, shows an lblFillingList label and disables btnAddOX and btnRemoveOX. FillSlice does the work in steps. The first call only reads the key names into fillNames_. Each later call looks at names from fillNext_ onward and returns once 15 ms have passed since handledAt, or once every name has been looked at. StartFileTypeFill arms fillTimer_, and StopFillTimer clears it. The destructor must kill that timer too, so that no tick reaches a destroyed page. I keep FillFileTypeList for callers that need the whole list before returning, running the same slices with messages handled between them. Each slice opens its own TRegistryScope, because between slices other pages use the shared RegistryOp component. That also means no registry handle stays open while waiting.

There are some edge cases. Add and Remove must refuse to act on a partial list, because a name that is not listed yet cannot be told apart from a file type without an open command. So FileTypeListComplete gates both buttons. A refill that starts while another is running has to stop the old timer first. The clock can go backwards, so a "now" earlier than handledAt counts as "time to yield". The fill also changes page state from a timer tick, outside any user action. The host's modal loop therefore probably needs to take such "changed behind" state and sync it, without undoing what the user changed. FormCreate switches to StartFileTypeFill.

A test should build the control center with enough file types to need several slices. A probe timer registered first should see, between slices, that pages can be switched, that the filling label is showing and the list is hidden, and that Add and Remove do nothing. Once the fill completes, the test should check the full item set, that the label is gone, and that Add works. After the form closes, no timers or registry handles should be left active.